A save still follows the user's own link in a sticky folder owned by another ordinary user. That owner can rename any link in the folder, so they can move one of the user's links onto the saved name. The save then overwrites whatever that link leads to. Such links should be refused.

Today the check in Distrust accepts a link in a sticky folder when the link is the user's, whoever owns the folder, or when both the link and the folder are root's. Its basis is that only a link's owner, the folder's owner or root may rename in a sticky folder. That reading misses the folder's owner: an ordinary owner of the folder can move the user's link from another name to the one being saved. So the folder must be trusted too. I'm making the rule symmetric: the folder must be the user's or root's, and so must the link. This also newly accepts root's links in the user's own sticky folder, which is sound because only the user or root could rename them there. I'm not following protected_symlinks' rule of trusting the folder owner's links, for the reason the comment already gives.

The header comment on the replacement needs the same wording, as do the comments at Distrust and in the test. In the test table, the case of the user's own link in another's sticky folder should now be refused, naming "user nobody (its owner) and every user". The own-link case in the user's sticky folder should still pass.